The core and output types still carry Delphi-style prefixed names such as TFrame, TRotations, TASBitmap, TASAntiAlias, TRGB32 and TFileNameResult. They read poorly next to the rest of the C++ code. We want descriptive names without the T/TAS prefixes used consistently across the codebase, and the preview panel, tests, fuzzer and benchmarks should all still build and behave as before.

The preview panel refers to the core types by their prefixed names in three places. PlaceStampControls binds a const core::TFrame& to doc_.Splits[i]. RotateStamp computes a core::TRotations from TurnLeft or TurnRight on the stamp's rotate field. ShowStampInfo takes a const core::TASBitmap* from doc_.StampBitmaps. The rename itself happens in the core and output headers. Here I only have to follow it, using core::StampFrame, core::Rotations and core::StampBitmap. Nothing changes in behaviour: the bounds checks, the QPointer guard in RotateStamp and the null stamp pointer when i is past StampBitmaps.size() all stay as they are.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the prefixed spellings alive and let them creep back in. Every user has to move with it, so the panel tests' HostDouble override of PreviewTurnStamp, the fuzzer, the benchmarks and the RGB32 and FileNameResult uses all need updating. The PreviewPanelHost interface, TurnLeft/TurnRight and StampInfo probably need a look too. No new test is needed. The existing panel tests, fuzzer and benchmarks building and passing with only their type names updated is the check.